The interval-0 rate benchmark reports one averaged time per sample, so it blurs two regimes. While the chart is still filling, samples run close to the board's exchange rate. Once the chart is full, each sample also sleeps the loop's designed millisecond. I want both figures reported separately, each as a ratio against the exchange rate. The benchmarks also do not show what it costs the window system to display one sample, or how much processor the live wait uses when nothing else is running. Without those numbers, slow or busy collection cannot be traced to drawing, waiting or the board.

Today BM_RateAtIntervalZeroOnTheRealisticBoard times 500 I2CRead exchanges to get a per-exchange cost. It then times a single collect("0", 500) and divides by kCount + 1 to get a per-sample cost. That one number averages samples taken while the chart fills with samples taken after it is full. Once the chart is full, each sample also sleeps the loop's designed millisecond. A single average can't say whether the gap to the exchange rate comes from the loop itself or from that sleep, and the mix depends on how many samples the run happens to use.

I want timestamps taken partway through the run rather than around the whole of it. I'll pass a per-sample callback to collect that reads history.SampleIndex from the panel's acquisition and records the elapsed time when the index hits the next mark. The marks are 20, 400, 420 and 820, and the run collects 820 samples. The gap from 20 to 400 gives the filling cost. The gap from 420 to 820 gives the full cost, because by 420 the chart is scrolling. Starting at 20 rather than 0 keeps start-up work out of the figure. The timer is the same one that timed the exchanges, which is fine because only differences between marks are used. I'm also switching the exchange figure to milliseconds directly, so all counters share one unit. I'll still need to check that collect accepts such a callback and runs it once per sample after SampleIndex advances. If it doesn't, I'll add that.

There is an edge case here. The check expects SampleIndex to land exactly on each mark, in order. If collect stops early or the index skips a value, the recorded list has fewer than four entries, and indexing it reads past the end. Collecting exactly 820 samples means the last mark should just be reached. I need to confirm that SampleIndex really equals 820 on the final callback and not 819.

For drawing cost, I'm adding BM_RepaintAfterOneSample. It uses the instant board on a fake clock and first collects 500 samples so the plot holds a full trace. Each iteration then changes what one sample changes: the reading box, two time boxes, the loop count, and indicators ShpInd[8] and ShpInd[9]. It then refreshes Picture1 and calls processEvents. frmTolvane now creates a repaint pacer on the services clock. On a fake clock that never advances, the pacer would probably hold every repaint back, so the benchmark finds it with findChild and calls frameDue before processing events. Otherwise it would time nothing. The Shape indicators become opaque-paint widgets so the frame behind them is not repainted, which this benchmark should reflect.

For the idle cost, I'm adding BM_ProcessorOfTheLiveWaitAlone. It runs an EventLoopWait on the steady clock 30 times for 97 ms each and reports processor seconds as a percentage of wall time. The existing hundred-millisecond processor benchmark mixes the wait with collection. This one isolates the wait, so a high figure there points straight at the wait implementation. The new benchmarks go in their own anonymous namespaces after the existing one closes, which changes no linkage.

None of this asserts anything; it reports numbers. The two ratio counters should bracket the old single ratio. The full-chart sample time should exceed the filling time by roughly the designed millisecond. The wait's processor share should be small. The repaint benchmark gives a per-sample drawing cost to compare against the sample period.